The timing estimates for board traffic (one write, burst writes, burst reads, a reset) use their own hand-counted character widths, such as 12 for a burst header and 5 for a data field. These widths only match the command lines that the board code actually builds by coincidence. If someone changes an address width, a count width or the prompt, the progress and timing estimates go wrong without any warning. The estimates should follow the real command format, and today's numbers should stay exactly the same.

The timing header counts characters with its own literals. AddressFields is 12 and covers "0x0000 0x10 ". A single-register write subtracts 1 from it to get "0x0000 0x1 ". DataField is 5, WriteReply is 4 and BurstReadTrailer is 2, and a reset is ResetCharacters (3) letters plus BoardLink::ResetPause. Meanwhile BoardCommands builds those same lines with its own hard-coded 4, 2 and " 0x1 ". Nothing ties the two together, and the "AddressFields - 1" trick hides that the one-register header really has a different count field.

I want BoardCommands to own the format. It will expose the digit widths it uses and the field widths derived from them, and its own formatting (addressField, burstHeader, writeOne) will use the same digit constants. Then the timing header can build a one-register header and a burst header from address plus count fields, read back ValueDigits per value, and treat the write reply as a line end plus the shared prompt ending. I'm not adding static_asserts to the local literals, because that still leaves two sources of truth. The reset letter count should come from BoardLink next to ResetPause. I still need to check that a BoardLink::ResetLetters constant exists there and equals the three 'Q's. The timing header will now include boardcommands.h, so I have to make sure this doesn't create an include cycle.

The arithmetic must come out unchanged. A write is 1 + 2·(11 + 5) + 4 = 37, a burst header is still 12, and a burst read is still 1 + 24 + 2·n + 2. A test should pin writeCharacters() and burstWriteCharacters/burstReadCharacters for a few lengths to the old formulas. Ideally it should also compare them against the lengths of the strings BoardCommands actually sends.